Each decoder step for a single token runs as dozens of short, separate passes over the thread pool. The query, key and value projections each get their own pass, and so do the first feed-forward product and its GELU. The per-step overhead adds up. I want the independent one-row products that share an input to run together, so that each token decodes faster.

Right now `linear` with rows == 1 streams the weights through `gemv`/`gemvHalf` inside its own `parallelRanges` call, splitting `l.out` into chunks of 16. In `selfAttention`, q, k and v are three such passes. In `feed`, fc1 is followed by a separate `gelu` pass. Fusing the bias add is not enough. I'd rather have one entry point that takes several outputs of the same input x, concatenates their output rows into one range, and lets each worker map its slice back to the product it belongs to. GELU then runs on the worker's own slice right after its bias. The old single-product `linear` for rows == 1 just forwards to it.

When rows != 1, the grouped call falls back to calling `linear` on each product, followed by `gelu` over rows × out where asked. Slices that straddle a product boundary need careful from/to clamping. At the moment k and v share `rows_`. To compute them together, the decoder needs separate key and value areas, so `rows_` is sized to the larger of 2·context·d and audioContext·d, and `toHeads` takes the source pointer. A test should compare the grouped one-row result, with and without GELU and with half weights, against the separate products.